The parameterized gtest suites across the test files appear in output only as numbered cases like Casos/LabelsGetParam.GetParam/3. A failure therefore does not say which input broke. Each case should instead carry a readable name taken from its input or its description, so failures and --gtest_filter are easier to use.

Right now LabelsGetParam is instantiated with the CasoGetParam values and no name generator. gtest falls back to the bare index, so a failing "CÓDIGO" case looks just like "cracha". gtest test names accept only alphanumerics and underscores, and they must be unique within a suite. That means I can't return procurado raw. It can be empty, it holds accented letters like "CÓDIGO", and "Código" differs from "CÓDIGO" only in case. So I'll use a shared helper, teste::nomeCaso, in a support header that every suite can include. This file calls the overload that takes the index and the string, since the index keeps names unique and the empty case valid. Suites with a descripción field probably use a string-only overload.

The other parameterized suites get the same include and a lambda that calls teste::nomeCaso. The helper's sanitizing of non-ASCII bytes and empty strings needs its own check: every generated name has to stay valid, and none may collide.